The multi-capture player's reader does its own low-level file reading and length checking. The editing operations already have a shared, size-checked record reader for the same file format. Both are meant to agree on what counts as a damaged file, so the player's reader should read through the same record access as the editing code instead of keeping a second copy.

Today TMultiCaptureReader holds a raw descriptor, FFd, which starts at -1. It has its own ReadAt, which returns false when the file ends before the requested bytes. Int32At reads a field, and LengthAt accepts a length only when it is at least minLength and stays inside the file. TRecordFile, which the editing operations use, states the same promise: every length is checked against the file size before it is followed. Keeping two implementations of that rule means they can drift apart. I'll drop the private helpers and keep a std::unique_ptr<TRecordFile> that is open between Open and Close. I'll also widen TRecordFile's comment so it names the player's reader as a user.

ReadImage and Damage stay. Their bodies need a look, because they probably rely on the helpers being removed. Damage must still report the offset and what was wrong. Opening a file that is missing or not regular should now throw TRecordFile's EMultiCaptureRead naming the file. Tests should cover truncated records and out-of-range lengths through the reader and expect the same damage errors as before. The tests' repeated grey-JPEG helpers move into a shared GreyJpeg support file at the same time.